Context menus and tooltips opened from items on the shelf render see-through, so whatever sits behind them shows through and they are hard to read. The shelf strip itself should stay transparent over its background, but popups from its items need their normal opaque look.

Today ShelfView gives scroll_ an unscoped stylesheet of "background: transparent;". A stylesheet with no selector applies to every widget beneath it. The item widgets inside row_ inherit it, and their menus and tooltips take their style from the item, so those popups paint with a transparent background. What needs to be transparent is only the scroll area, its viewport, and the row inside it.

I'll give scroll_ an object name and scope the rule with child selectors: the scroll area itself, its direct QWidget child (the viewport), and that child's direct QWidget child (the row set through setWidget). Child selectors rather than descendant selectors stop the rule from reaching the items. I'll keep setAutoFillBackground(false) on the viewport. To test: the strip still shows the background behind it, and a menu or tooltip opened from a shelf item paints opaque.